On a German desktop, typing a radio frequency the usual way, such as "463,125" with the decimal comma, does not give 463.125 MHz. The comma is taken as a group separator, so the value that results is something like 4631. The frequency field should accept the user's own decimal separator as the decimal point. It should still show the value with a point and take it on "Set", so surveyors do not silently send the wrong channel.

The receive frequency spin box, doubleSpinBox_currentFrq_RX, is given QLocale::c() with OmitGroupSeparator so that it always shows a point. A locale-free display is right, but the C locale still reads a typed comma as a group separator. A German user who types "463,125" therefore gets 4631 and not 463.125. I want to keep the C-locale display rather than switch the box to the system locale, because that would show "463,125" and break the "same on every desktop" rule. Instead, I'll set RejectGroupSeparator so a stray comma can never be read as grouping. In the page's existing eventFilter, which is already installed on this box, I'll catch a KeyPress whose text equals QLocale().decimalPoint() when that separator is not ".". I'll resend it as a Key_Period press that keeps the original modifiers, auto-repeat and count, and swallow the original. Typing a plain point must keep working unchanged.

The test should switch the default locale to German and restore it afterwards. For both "463,125" and "463.125", it should check that the box text reads "463.125" and that the value is 463.125 after a focus-out, which the existing Leave/FocusOut handling reacts to. It should also check that page_->check() returns 1.